The Qt window tests have two overlapping helpers for driving the real window: a story window and a running-window fixture. Tests pick one or the other, and activation waiting is done twice. There should be one helper that every Qt window test uses, including the story and event-storm tests. That keeps the Qt and Win32 sides parallel and easier to maintain.

Right now the Qt stories test builds a QtStoryWindow. Its constructor only calls running_.waitUntilActive() and stores the result in active_. Then it forwards clicks and list picks to an inner RunningWindow through running_.window, running_.clickCategory and the static RunningWindow::pickFromList. That is a wrapper with no job of its own. I am folding the story-telling behaviour into RunningWindow: the action performing and the closing of boxes that a box opens. Then there is a single object. This matches the Win32 side, whose stories test also uses its own RunningWindow.

The story test now constructs RunningWindow and calls QVERIFY(window.waitUntilActive()) directly. It no longer asks an active() flag that the constructor recorded. That also puts the activation failure on the test's own line. The test needs WindowStories.h included explicitly, because the old header probably brought it in. The event-storm test changes the same way. Other tests that used WindowFixture.h now include RunningWindow.h and read ended() instead of the field. The suite should still tell every story and report each fault through qWarning.